When a plot is printed, or shown in the print preview, the frames and grid lines come out as thick bars and the page looks nothing like the window. A one-pixel grid line should stay thin, and a frame should be as wide as it is on the screen. The printed page, the preview at any zoom and a PDF export should all look like the window does. Today, drawing that works on screen does not carry over to a high-resolution printer. That makes printed graphs and previews hard to read and inconsistent with what users see on screen.

CPainterDC is the device context that wraps a QPainter. At present it treats whatever paint device it gets as a display. HORZRES and VERTRES report the device's own width and height, and LOGPIXELSX/Y report its logical DPI. ApplyPen makes every pen cosmetic: a zero-width pen for one pixel, or an integer pixel width. Rectangle and TextOut reset the painter transform and draw straight in device units. On a QPrinter in HighResolution mode the device units are printer dots, so the graph code lays everything out in dots. That looks fine when actually printed. The print preview, though, replays the recorded page at its zoom, and cosmetic pens are not scaled on replay. A pen several dots wide then shows as several screen pixels, and at fit-in-view zoom frames and grid lines become bars.

The fix I want is to make a paged device look like a 96-pixel-per-inch display. In the constructor I detect a QPagedPaintDevice once and keep that in m_bPaged. It also still decides the default technology. If the device's logical DPI is above 96, I compute m_dDotsPerPixel as dpi over 96. Everything the caller sees (HORZRES, VERTRES, LOGPIXELSX/Y) is divided by that factor and rounded. The caller's mapping then produces pixels of 1/96 inch, just as on the screen. A new PageTransform scales those pixels up to dots, and it is the identity on a display. Where I set the logical mapping, the transform becomes Transform() times PageTransform().

For pens, I considered keeping them cosmetic and multiplying the width by the dot factor. That still breaks in the preview, because cosmetic widths ignore the replay zoom. So on a paged device pens become non-cosmetic with a real width, and they scale with the page wherever it is shown. On a display nothing changes: cosmetic, width 0 for thin lines, and the integer pixel count otherwise. The non-cosmetic width has to be expressed in the units the painter draws in. Under the logical mapping, one device pixel equals UnitsPerPixel logical units. For shapes drawn directly in device pixels it is simply 1.0. ApplyPen therefore takes a bDevicePixels flag that picks the width unit and chooses between PageTransform alone and the full transform.

Rectangle is the case that uses device pixels. It rounds corners itself so the frame stays inside the rectangle, so it calls ApplyPen(true, true) and no longer resets the transform afterwards. Its rounded pixel rectangle is then scaled to dots by PageTransform. TextOut computes its anchor in device pixels and used to reset the transform. Now it sets PageTransform instead, so the font height, already given in pixels of 1/96 inch, scales with the page. FillSolidRect gets the combined transform as well.

Some edge cases. A printer at 96 dpi or lower keeps a factor of 1 and behaves as before, apart from non-cosmetic pens. QImage targets are not paged, so screen rendering and the existing pixel tests are untouched. The header comment and the member documentation need to describe the 1/96-inch page pixels, and the pen wording changes from "cosmetic pen" to just "pen". GetPixel, clipping and any other path that still resets the transform probably need a look to see whether they should also honour PageTransform.

For the test, I would render the sample response plot through a QPrintPreviewWidget on a high-resolution landscape printer, grab the preview and find the white page area. I would then draw the same plot into a plain white image of that size using CPainterDC with DT_RASPRINTER, and compare the amount of non-white ink in the two. Bar-like lines would inflate the preview's ink count well beyond the direct rendering.